TIFFs whose codec in libtiff decodes a strip or tile only whole, into buffers of its own, are counted short today. This covers LERC, WebP (lossy and lossless), JBIG and old-style JPEG, and it hits both the explorer's thumbnails and batch items. A long single strip in ZSTD, Deflate or LZW needs the same checking. An item counted short can go past the memory limit it was admitted under. Each such TIFF's count should stay within a fifth of what decoding it really holds. Under a limit a fifth below the count, nothing of the picture should be decoded, and under a limit that leaves room for the count, the thumbnail should be made.

The item-cost test currently checks only the rows of one table: sources, scripts and outputs. For each row it runs one batch item, measures the resident peak and the peak of the image layer's large blocks, and compares both with the count the job gives from outputMemory. None of those rows is a TIFF whose codec allocates behind our back. LERC and JBIG decode a unit into a buffer of their own and copy it out. WebP decodes into a picture of its own from a copy of the stored bytes, and lossless WebP also holds every pixel as 32 bits. Old-style JPEG holds some rows of blocks. The cost side is being taught these extras, and that needs a test that pins the counts to what the process really holds.

I want the same measuring, so I'm pulling it out of the existing test rather than copying it. heldBy wraps a piece of work. It records the large-block baseline, resets the large-block peak, calls malloc_trim(0), resets the resident peak, runs the work, and returns the resident peak and the large-block peak minus the baseline. expectCountWithinAFifth keeps the existing rule. The count must be at least the large-block peak. When we are not sanitized and the resident peak is known, the count must also lie within a fifth of the larger of the two peaks. An Items struct holds the shared setup: initializeActions, RunUi, two worker threads, a temp dir, the picture and the small warm-up image, and a write helper. The old test then reads its values from it and otherwise runs as before.

The new test goes over a table of codec kinds. LERC comes as one strip, in strips of 512 rows, and in tiles of 1024. WebP comes lossy and lossless, plus JBIG as a dithered one-bit page, old-style JPEG from the shared oldStyleJpegTiff fixture, and one-strip ZSTD, Deflate and LZW. I skip any kind where TIFFIsCODECConfigured says libtiff lacks the codec. The writer for old-style JPEG moves out of the benchmark into a shared test fixture so that both can use it.

For each kind I first decode a small warm file, once as a thumbnail and once as a batch item, so library code and tables are already resident. Then I measure the real explorer path. That is decodeWithinMemory over fittedPictureCost at 100×100, with a calledOff flag that nothing sets, so a strip libtiff decodes whole is decoded in place. I also measure a batch item, where the large strip goes to a thread of its own. I set M_MMAP_THRESHOLD to 1 MB so every large block is mapped apart and given back when freed. That keeps heap pages left over from earlier codecs from hiding what this item takes.

The counts must not be too generous either, so the test also checks refusal. Under a MemoryLimitFor that leaves a fifth below the thumbnail count, the thumbnail must come back null with the ImgOutOfMemory message. Under a limit a fifth below the run count, the batch must write nothing. In both cases the large-block peak has to stay under 1 MB, which shows nothing of the picture was decoded before the refusal. A limit of the thumbnail count plus 32 MB must let the thumbnail be made.

There are edge cases. A sanitized build and a system with no resident reading fall back to the large-block check alone. The JBIG fixture needs MINISWHITE with one sample of one bit. Lossless WebP is worth its own row, because its extra 32-bit pixels may overlap the samples' room. Both sides of the test need the cost changes in the TIFF codec accounting.